When I stitch screenshots of one long scrolling page in the app, each shot's overlap with the one before shows twice, and fixed bars repeat. The command line can trim these with `--overlap`. The stitching section of the main window needs the same thing, so users get a clean strip without trimming each edge by hand.

Right now the stitching section built in MainWindow::buildStitchingSection offers only the segment row of cut-mode buttons. Those trim the strip's outer edges or every edge. Nothing there trims where one screenshot continues the one before. The command line gets this through JoinCommand::joinOverlaps, which builds an OverlapJoin from the canvas, reports pairs that do not overlap and duplicates, and applies the trims. The canvas now has a Trims snapshot and setTrims, which set every crop and strip cut as one edit, so the GUI can apply the same result.

I'd rather not wire a plain QPushButton with a lambda inside buildStitchingSection. I'm putting the behaviour in its own widget, OverlapJoinButton, which gets canvas() and the section as parent. That keeps the window code to layout only. I'm giving it a new row from rowLayout below the cut row, with 20 of spacing above. A test should check that, after the button acts, the canvas trims match what OverlapJoin computes. It should also check that the module dependency rules still hold, since app may now depend on overlap.